The hook relays ordinary permission requests to the companion, but when the host raises an AskUserQuestion prompt or an ExitPlanMode plan, nothing reaches the companion. The user has to answer at the console. We want questions and plans relayed to a companion that declares it can answer them, by keeping a second heartbeat fresh. The hook should then print the host's allow or deny line built from that answer. A companion without that heartbeat must see no change: the attention record is written, the hook prints nothing and exits at once, and no extra files or folders appear.

Right now the process-level relay tests build one companion per fixture from the home directory. It keeps the single alive heartbeat fresh and answers pending permission requests with a word. Nothing in this fixture covers question or plan events. The relay path for those tools is new work, and I want the real hook binaries, every build in hookBuilds, exercised against it. Unit tests on a fake world are not enough.

The gate is a second heartbeat, answers-alive. A companion that doesn't refresh it must never be asked, because it can't understand the request, and the hook would hang until the first heartbeat went stale. So the process fixture needs two kinds of companion. The test helper gains a flag in its constructor to keep the second heartbeat fresh, plus helpers to wait for a question, write the answer object in one rename, and let the second heartbeat go stale while the first stays fresh. I give RelayProcess a protected explicit constructor that takes that flag, defaulting to false, and build companion_ from it in the initializer list. That replaces the default member initializer. home_ is declared before companion_, so home_.path() is ready when companion_ is built. A QuestionProcess subclass passes true. It reuses ask, leftovers and the parameterization, and gets its own INSTANTIATE_TEST_SUITE_P over the same builds.

The tests need to pin down several things. In the plain fixture, a question event and a plan event each leave exactly the attention record for session q, with empty output and exit code 0. Neither the questions folder nor the answers folder exists afterwards.

With the answering companion, I table four cases. Choosing option index 1 yields an allow whose updatedInput echoes the original questions and adds an answers map from question text to the label "Postgres". A deny on a question gives the ordinary deny line. approve-accept-edits on a plan gives an allow that carries the plan back and adds a session-scoped setMode to acceptEdits. reject with a message gives a deny carrying that message. For each case I also check that the attention record was already there when the question appeared, that stderr is empty, and that the only leftover besides the status file is answers-alive, which I drop from the comparison. The hook builds the output from its own copy of the input, so the expected JSON must match the event byte for byte in key order.

The edge case I care most about is the companion dropping question support mid-wait. When the second heartbeat goes stale, the hook must stop waiting, print nothing so the host falls back to its own dialog, and remove its question file. It must also leave the first heartbeat alone, because the companion still handles ordinary requests.

The event strings, kQuestionEvent and kPlanEvent, are file-level constants so both fixtures share them. The panel tests in another file build similar events for script answers. Those need matching strings, but I'll keep them local there rather than share a header for now.